A few source and test lines run past the project's line-length limit, mostly long calls and declarations such as the DrawChart check in the chart-build test. They should be wrapped to fit, and some small include and one-line formatting drift should be fixed too, so that a formatter pass leaves the tree unchanged.

In the test EmptyRangeClearsTheChartAndLeavesNothingOfTheEarlierOne, the EXPECT_FALSE(DrawChart(...)) line carries its "<< kind" message on the same line. That pushes it past the column limit the rest of the code keeps to. I am not touching the logic. The loop still sets Kind, QueryEnd and the pan, checks that DrawChart returns false, and then checks that Bars is empty, that the table's last row is 0 and that no rise-colored pixels remain. The only thing that moves is the streamed message, which goes onto its own indented continuation line.

The same kind of pass touches other files. It re-wraps the DrawChart declaration, the DrawKPages call, the fillDateLists calls and the runUpdate call. It also puts open_flags.h back into alphabetical order among the includes, and folds the trivial Tfmstk306 bodies onto single lines. Because every edit is whitespace or ordering, no new test is needed. The existing test should build and pass unchanged, with the message still naming the failing kind.